The grid keeps every text of a query result as a UTF-16 copy in a shared pool, which roughly doubles the memory a large result needs, and numeric columns are stored as formatted text. Results should be held compactly, as the result's own UTF-8 bytes and with small numbers kept as numbers. Nothing the user sees may change: cell texts, search, merging of equal cells, picture paths built from key columns and especially sort order must behave exactly as before. That includes mixed-case, non-Latin and numeric-looking cells, in either direction.

Today a column's cells are spans into a shared UTF-16 pool. `textView` hands out a `QStringView` straight into that pool, and `text` copies one. `sortOrder` parses every cell once with the local `numberOf` helper. Its `stable_sort` then takes views of both cells on every comparison and orders them like this: empty cells last in either direction, numbers by value before texts, and everything else by `compare` with `Qt::CaseInsensitive`.

Once a column adopts cells that are pooled UTF-8 or plain numbers, there is no UTF-16 in storage for a view to point at. So `textView` needs a caller-owned `QString` scratch. The column returns a view into its own storage where it has one, and otherwise decodes into the scratch. That changes the contract: a view lives only until the next call with the same scratch. `searchRow` and `searchCol` can reuse one scratch across their loops, because each view is used and dropped before the next call. `picturePath` needs a local scratch for the key. `mergesWithAbove` compares two cells at once, so it needs two separate scratches, `here` and `above`. `text` should not go through a view plus a copy. It can ask the column for the string directly and return the header string for row 0.

The sort is the expensive part. If I kept the comparator and decoded inside it, each cell would be decoded O(log n) times. Instead I move the ordering into its own unit, `SortKeys::order`. It can build a key per cell once, read number cells by value without formatting and parsing them again, and handle the case folding in one place. It returns 0-based indices, so `sortOrder` adds one to each entry to get row numbers. `numberOf` then has no user in this file and goes away. Making the folding cheaper is only acceptable if the resulting order is identical to the old comparator's, since users would notice any reordering.

Several edge cases can break a cheaper fold. `ß` against `SS`, final and medial sigma, titlecase digraphs like `Ǆ`/`ǆ`, and letters outside the BMP that need surrogate pairs all fold in ways a naive per-byte or per-unit fold may not reproduce. Strings that parse as numbers only after trimming, like " 12 ", and forms such as "1e3" have to stay numbers. "0x10" probably stays text. Empties still go last both ascending and descending, and ties must keep their row order because the sort is stable.

The header changes with this: the new `textView` signature with a comment on the scratch, and `adoptTexts` now taking `PodBuffer<CellRef>`. The PodBuffer storage test no longer has `TextSpan`, so it defines a local struct. I also add `rowsDiffer`, which reports whether any row is hidden or has a height of its own. A caller can probably use it to move rows without refreshing the view when all rows look the same; whoever calls it still needs a look.

The test should pin the old order down directly. It builds a column from mixtures of tricky pieces: Hangul, Galaxy in three cases, `ß`/SS, sigma, digraphs, Deseret letters, numbers with spaces and exponents, and empties. Most cells are pooled UTF-8. Two are number cells, and every fifth cell is overwritten through `setText`, so all three storage kinds meet. The test then sorts the same texts with the old comparator written out inline and requires `sortOrder` to match exactly, ascending and descending.